Registering the document file type on every start makes this program the default handler for that type. This happens even when the user has already picked another application as the default. A registration should be able to leave an existing user choice as the default and still record the type.

RegisterFileType fills a tvr::platform::DesktopFileType from the identifier, command, extension, description and optional icon, then writes it. Nothing in that call lets the caller say "don't take over the default". The application has a Startup struct with registerDocumentType, described as "the per-user .tvd registration of every start". So every launch probably re-asserts this program as the default and overrides a choice the user made in the desktop. That is fine for an explicit association from the options, but wrong for the silent one at start.

I'm adding a trailing keepDefault parameter that defaults to false. That way existing callers keep their current behaviour. The implementation copies it into type.keepExistingDefault, so the platform layer decides what "an existing default" means. I still need to check that DesktopFileType has that field and honours it when writing the mimeapps defaults. The start-up call should then pass true. A test should pin down two cases: with keepDefault set and a different handler already default, that handler stays default while the registration still reports 0; with no handler set, this program becomes the default.